A replayed match and a replayed single game should behave the same way. Today each one keeps its own copy of the replay speed handling, the step-by-step mode and the "Revoir"/"Replay" banner. The two copies drift apart: the single-game player runs on its own timer and a global event filter, while the match view drives its replay through the clock driver. The wanted outcome is one shared set of speed, key and banner behaviour. Then both kinds of replay react the same way to 1, 2, 4 and Space, and show the same banner at the end.

Right now MatchView keeps `speed_` and a `banner_` label of its own. `setReplaySpeed` clamps the speed to 1, 2, 4 or 0 and pushes it to `driver_`. `stepReplay` forces the speed to 0 and redraws the banner, and `endReplay` sets `replayEnded_` and redraws the banner. This is the same work ReplayPlayer does with its own QTimer, `tick()` and an application event filter. I am moving that shared part into a single ReplayControls that wraps a ClockDriver. ReplayPlayer now drives a GameReplay timeline through a ClockDriver too, so both replays can own one of these.

In MatchView I build the controls only when there is a replay, and give them `driver_` plus a step callback that calls back into `stepReplay`. A match in play then exposes null from `replayControls()`, and every call site must check for that. `start()` calls `restart()` in place of setting the speed directly. `stepReplay` calls `setSpeed(0)` and then advances to the next player input. `showBanner` hands placement to the controls with the width and `replayBand_`, so the banner stays in the band above both boards. In `endReplay` I call `reachEnd()` only when the match proved; an unproved ending does not mark the controls as at the end. I keep `replayEnded_`, which still guards `stepReplay`.

Callers of `setReplaySpeed`, `replaySpeed` and `replayBanner` need a look and should move over to `replayControls()`, and tests probably among them. A test should pin down that 1, 2, 4 and Space on a match replay change the speed and step just as they do for a single game. It should also check that the end banner appears only after a proved end.